The Theora video decoder turns each picture into a buffer of 32-bit pixels, but nothing puts that picture on screen. A video node has no texture to draw, so clips decode and never appear. The decoder needs to hand its pictures to the renderer as a texture image sized to the clip's picture and refreshed with every decoded frame. Video nodes that play one clip after another should not build a new texture every time. A later decoder should be able to take over an earlier one's image when the picture size matches, and make a fresh one when it does not.

Right now `open` takes only a path. It works out `width` and `height` from the picture offsets and the Theora info, rounded to even bounds, and sizes `pixels` to match. `convertPicture` then fills `pixels` and bumps `pictureCount`. Nothing reaches a texture, so a caller can read `getPixels()` but has nothing it can draw. The decoder has to be able to make images, and for that it needs the renderer. So I pass a `Renderer*` into `open` and keep the resulting image on the decoder. Every caller of `open` needs updating, and the video node probably needs a look so it passes its renderer and draws the image.

I create the image in `open`, once the picture size is known, through `renderer->createImage("TheoraVideo1", 3, width, height)`. I only do that when there is a renderer and the current image has no first frame or its frame rect differs from the new size. That way an image set beforehand with `setImage` carries over whenever the size matches, which is what back-to-back playback wants. A null renderer leaves whatever image is there alone, so code that only needs pixels still works without one.

Uploading happens at the end of `convertPicture`, in its own step. It does nothing if there is no frame or texture, if the texture is not 4 bytes per pixel, or if the write lock fails. It copies row by row with the texture's pitch, clamped to the smaller of the picture and texture sizes, because the texture may be padded larger than the picture. The pixel buffer is already 32-bit, so it goes in unchanged.

The test uses the software screen and a red-then-green 64×48 clip. It should pin that the image's frame texture is named "TheoraVideo1", that its rect is 64×48, and that the texels match `getPixels()` after the first update and again once the second picture has been decoded, with the centre texel green. It should also check reuse: a second decoder given the image keeps the same one, and a 32-wide clip gets a new image with a frame 32 wide.